The fake update server used in tests always makes its own test CA and release key at run time and listens on a random port. That works for clients told about that trust at run time. It does not work for a backend whose CA, release public key and address are compiled in. Such a backend cannot be tested against it. The server should also be able to run with a CA, server certificate, server key and release key prepared beforehand as PEM files, on a port the test chooses.

Today UpdateServer's constructor generates a release key pair, stores the private key PEM and base64 public key in Impl, and then builds a 127.0.0.1 endpoint on port 0, opens, binds and listens inline. I want a second constructor that takes an Identity, meaning paths to the CA certificate, the server certificate, the server private key and the release key, plus a fixed port. I will pull the acceptor setup into a private listen(port), with 0 meaning any free port, so both constructors share it. The existing constructor just calls listen(0).

In the new constructor, the CA and the release key are read with read_file_bounded under a limit, and any failure throws a runtime_error that names the path. The certificate chain and key go straight to the TLS context's file loaders. The release key text goes into a SecretBuffer, and the temporary string is zeroed afterwards. The public key is derived from that key with desktop::release_public_key, not read from a separate file. This keeps the two keys consistent. A fixed port can already be in use, and bind will then throw, which is acceptable for tests. A test should start the server from PEM files on a chosen port, fetch a signed file, and check that a missing file throws.